The shared table-test helpers build place tables through the table object's own editing calls (append, set field, post) and read them back by walking with first/next. The program itself no longer writes or reads tables that way. Its writers store each field's text in OEM, cut and blank-filled, and append records in blocks with the header written at close. The View window reads by jumping to record numbers. So the tests are checking a path nobody uses. The helpers should write table files exactly as the program's writers do and read them the way the program does.

Today the helpers drive everything through `dbf::DbfTable`. `CreatePlaceTable` sets the folder and name, calls `DefinePlaceFields`, creates the table and opens it. `AppendPlace` does `Append`, five `SetField` calls and `Post` per record. `WalkRecNos` and `WalkNames` loop with `First`, `Eof` and `Next`, and read through the value-returning `GetField`. Every test that builds a fixture this way exercises the table's own append and cursor code rather than the code that really writes `.names` files. The fuzz target is moving to write seeds through `DbfFile` and `StoreFieldText` directly. The shared helpers have to follow, or the tests keep depending on calls that are on their way out.

I want a small writer that mirrors the real writers. It creates the file with `dbf::DbfFile::Create` from a list of field definitions, opens it read-write, and builds records in a byte buffer. Each record starts with the live or deleted flag and is otherwise blank. Each given text goes in through `StoreFieldText` at the field's offset and length, so OEM conversion, cutting and blank-filling are the program's own. The buffer goes to `AppendRecords` once it reaches one mebibyte, and whatever remains goes at `Close`. Closing the `DbfFile` writes the header. I could keep a thin wrapper around `DbfTable` editing instead, but then the tests would not cover the block-append path. The layout test now uses 8000 records precisely so that the writes span more than one block.

There are a few edge cases. Passing fewer texts than fields leaves the later fields blank, which the field tests rely on when they leave LONGITUDE out. Passing more texts than fields should fail loudly, and `Fields().at` does that. The deleted flag lets a test lay down deleted records without going through a table delete. The place-field list moves into a function that returns `FieldDef`s, with the same names and lengths as `DefinePlaceFields`, which stays for any test that still defines fields on a table. The writer takes a `platform::FileSystem` so the fault-injecting file system can be used, and a second constructor falls back to `platform::DefaultFileSystem()`.

For reading, I replace the walks with a helper that visits record numbers 1 through `RecordCount()`. It skips those where `GoToRecord` fails, presumably the deleted ones. For each remaining record it joins every field read through the reference-taking `GetField` with a trailing "|", which makes whole records comparable in one assertion. A `Field` helper wraps `GetField(position, out)` for single values. The tests expect it to give an empty string before any record is chosen and to throw `TableError` for an out-of-range position.

The includes change to match. `DbfFile.h`, `FieldText.h` and `<initializer_list>` are needed, and `BuildUi.h` stays but moves into sorted order. I use `std::pair` and `std::move`, so I should check whether `<utility>` arrives transitively or add it. Every test that used `CreatePlaceTable`, `AppendPlace`, `WalkRecNos` or `WalkNames` needs rewriting to open a `DbfTable` by path after the writer closes. The name-index tests probably move to the streaming index with their own layouts.

The tests should pin down the file size of 193 + 146·n + 1 bytes for 1, 3 and 8000 records. They should pin the exact record bytes: OEM text, cut at 45 characters, blank-filled. Reading back should give ANSI text with blanks trimmed, and the live-record reader should leave out records written as deleted.